The sale screen (TSaleForm) names its controls ComboBox1, ComboBox2 and BitBtn1 through BitBtn7. A reader can't tell from these names what the controls do, and the click handlers don't line up with them either: BitBtn2's handler is called BitBtn4Click, and BitBtn1's is BtnBit1Click. Give the brand and category lists and every button a name that says what it does, so that the view, the model and the tests refer to each control the same way.

Today the view builds its button row from "BitBtn1", "BitBtn7", "BitBtn2", "BitBtn6", "BitBtn3", "BitBtn5", "BtnView" and "消费历史". The two lists are created under "ComboBox1" and "ComboBox2". focusMoved makes BitBtn1 the Enter default while the card field has focus, and BitBtn2 when focus leaves the card field or lands on EditProName. In the model those names are tied to confirm, cancel, join buy, cancel buy, delete item and pay, but only through comments, and the handler names drift from them. I'm renaming the controls to BtnOk, BtnCancel, BtnJoinBuy, BtnCancelBuy, BtnDeleteItem, BtnPayMoney, ComboBoxBrand and ComboBoxSort, and the handlers to match, e.g. BtnJoinBuyClick.

The view looks up controls by object-name strings, so every string here has to match the model's new Field names exactly. Otherwise button() or list() finds nothing and Enter stops working. I keep the button order unchanged so the layout stays the same. The model's brandField, categoryField, productEntryField and payButton overrides must point at the renamed fields. The tests fire events by name, so they need the same renames: identify fires BtnOk, adding a line fires BtnJoinBuy, and the validation focus check expects ComboBoxBrand. The sale tests also use the discount list under a new name, ComboBoxDiscount, so that rename on the shared screen probably needs a look too. Any remaining code that uses the old names still needs to be found and updated. The tests should confirm that the Enter default switches between BtnOk and BtnJoinBuy as focus moves.